Today the delay and shaper editors send a user's widget edits straight to the effect. Construction failure is also recorded in a process-wide flag, so one failed instance marks every later one. Edits should instead go out through a link the plug-in owns and that outlives the panel. Failure should be recorded per instance, so a failed instance no longer taints the next one built.

DelayPanel is built with only the effect. Its valueChanged calls effect->setParameterAndAutomate for a tag inside the parameter range, then redraws the widget. ShaperPanel does the same, and while a curve point is dragged it also calls effect->setParameter(0, 0.0f) so only the table follows. DelayPlugin overrides setParameter to forward values into the panel, and on allocation failure it sets a shared constructionFailed. I give both panels an EditorLink& taken in the constructor and stored as a member. The link must outlive the panel, and the plug-in owning it guarantees that. valueChanged then calls link.parameterEdited, and the shaper's drag calls link.curveMoved, which keeps the distinction that the host hears of the edit only once, on release.

DelayPlugin passes its link, uses markConstructionFailed, and drops its setParameter override. I should check where that forwarding now happens, probably through the link. The allocation test should build a failed instance, check effect->constructionFailed(), then build a second instance and confirm it is whole and has an editor.